The route report has no way to include the route sketch. Someone who designs a route template today gets the route's header and legs as text and numbers. A picture object in the template has nothing to bind to, so the map the user sees in the sketch tab never reaches a preview, a print or a text export. We want a picture object in a route template to be able to name the sketch as its data field and show the route as it is drawn on screen. The printed plan should show the same route the planner looked at.

Today every route report entry point in TFormRoutePlan hands m_document.Route straight to ReportService. That covers ExportAsText, PreviewReport, PrintReport, PrintDesignReport and PreviewDesignReport. So the only values a template can reach are whatever TRoutePlan answers through ReportValue and ReportDataSets. Nothing there produces an image. RouteSketch already knows how to render a route off-screen through RouteSketch::Picture, but the report side never asks for it.

I don't want TRoutePlan itself to depend on the sketch widget code. Instead I'll wrap it in a small ReportDataProvider, RouteReportData, that lives beside RouteSketch. It answers one extra variable, "RouteSketch", matched case-insensitively, with a QVariant holding RouteSketch::Picture at a fixed size. Every other name and all the data sets go to the route unchanged. The form keeps one of these as a member bound to m_document.Route, and the five report calls pass it instead of the bare route. DesignReport only takes the template, so it stays as is.

The member is declared after m_document, so the reference it holds is valid when it is built. The picture is rendered at the moment a value is asked for, so it follows later edits to the route rather than a snapshot. I need to check that the picture object's DataField lookup actually goes through ReportValue, and that a QImage variant lands in the prepared object's picture. If it doesn't, nothing shows and there is no error.

The GUI test should build a route that crosses the date line, since that is the awkward projection case. It then needs a picture object. I'll put it under the ReportSummary band of the shipped RepRoute.fr3, growing the band to hold it. I'll set its dataField to the sketch variable, save the template and confirm it reads back equal. Then I'll intercept showPreview and click btnRoutePrintPreview. The test should check that the prepared "Sketch" object has a picture, and that it equals RouteSketch::Picture of the same route at SketchSize. That pins down both the binding and the size. It also ends with no pending prompts, after clearing the dirty flag.